When a pager closes, trimming the file's end depends on taking the commit lock. If another program holds that lock, the close silently skips the trim and leaves the tail. Closing should always cut the end by the header as the file has it now, keeping any announced shadow area and other programs' commits.

Today `trim_end` first tries `take_commit_lock(LockWait::Brief)` when `uses_commit_lock()` is true. If that fails, it returns success without trimming; otherwise a `CommitLockGuard` releases the lock afterwards. The remaining logic already re-reads the header at offset zero, so the cut follows the file as it is now and is skipped while a shadow area is announced. I want to drop the lock step and its early return and rely on that on-disk header check. Then a close never skips the trim just because a commit is busy, and it no longer holds the commit lock.

The edge case is a commit that writes past the zones before its shadow area shows in the header. I still need to check that the commit path announces first, because otherwise such bytes would be cut.

The comments in `trim_end` and on `Pager::close` have to drop the commit-lock wording. The test that held the lock and wrote a raw tail no longer describes the behaviour. Instead, after the other pager closes, the test should put one more key through this pager, reopen, and pin 601 keys and a sound file.